A hole row is tied to its round by its ScoreIndex and golfer: rounds write, edit and delete their hole rows by that key. The graphs, stats and ultimate-score reports, however, only count a hole row when its date, course and tees also match its round. So a hole row whose date text was changed by hand silently drops out of the golfer's breakdowns. Every reader should count a hole row with the round of its ScoreIndex and golfer, and nowhere else. Rows of a deleted round and rows under another golfer's name must still count for nothing.

Today the golfer's hole rows are read through a join from ScoreLog to ScoreDetails. GolferHoleRowsFrom matches ScoreIndex, the two names (wrapped in a unary + so the golfer index is not used and rows come out in hole order), Date, CourseName and Tees. The UltimateScore queries match the same way, less the date. That over-constrains membership: the test today even asserts that a hole row with its date set to 2023-01-01 vanishes from the scoring breakdown and from the front nine. That behaviour is wrong, since nothing else in the program uses date, course or tees as the key of a hole row.

I want membership to be ScoreIndex plus golfer everywhere. The join could simply drop its extra columns. But then I would still be avoiding the golfer index only to get hole order from SQL. Instead, when there is no start date I read the golfer's hole rows straight from ScoreDetails by name. I keep only the ScoreIndexes of the detailed rounds just read, collected into a set, and put the rows into round and hole order afterwards. When there is a start date, I join by names and ScoreIndex so only the rounds since then are walked. UltimateScore's EXISTS check and its per-tees hole query need the same key.

Two edge cases matter. Rows whose ScoreIndex belongs to a deleted round never match a round, so the set, or the join, drops them. A row with the right ScoreIndex but another golfer's LastName must be excluded by the name match. The graph test should pin both down alongside the date edit. In the kept round, hole 1 gets a new date and must still count; hole 2 is renamed to another golfer with a score of 9 and must not count. The scoring breakdown should stay at 100% pars over 17 holes. The front nine should yield one row whose hole is now 1 and whose score is 32. I narrow this test to the scoring breakdown and the front-nine rows.